The main window carries too much of the lesson's text area itself. It builds the read-only file-name field, the « Exercices » tab laid over it, and the rich-text area, and it keeps pointers to all three, along with the exercise commands. That makes the window class hard to read and change. The text area and its exercise tab should live on their own, and the window should look and behave exactly as before.

Right now MainWindow owns three widgets for the text area: exerciseField_ (a read-only QLineEdit named "fich"), exercisesTab_ (a QToolButton "BTEXO" with the exercices picture), and textArea_ (a QTextEdit "supertext"). It builds them in buildTextArea and also holds exerciseCommands_. The constructor then raises the tab and sets the field's left text margin to the tab's width plus 2, so the file name reads from its first letter. The destructor detaches textArea_'s document. All of this is one cohesive piece that only borrows the lesson, platform, user folders, shared printer, program folder, setup commands and the window itself. So I'm moving it into a TextPanel built in buildControls with exactly those dependencies. The header then keeps only a forward declaration and one textPanel_ pointer.

The placement loop finds widgets by name as direct children of the window. TextPanel must therefore still create "fich", "BTEXO" and "supertext" parented to the window, not to some inner container, or findChild will fail. The tab raise and margin must happen after geometry is set, so a single layTabOverField call replaces both. exerciseCommands() stops being an inline getter and probably forwards to the panel, which now owns the commands. The document detach in the destructor also has to move into the panel, or happen in the right order. A test should check that those three named widgets exist and are placed, and that the field's left margin still clears the tab.